Each test fixture that drives the data module repeats the same setup. It loads the SQL fixtures, writes the servicos ini into a temporary directory, creates DMDados with scripted dialogs and wait, and sometimes opens the MySQL connection. This copy-paste is drifting between files. I want a single shared base for these fixtures so that each suite declares only what makes it different.

Today the Sessao fixture derives straight from ::testing::Test. It owns its own TestDatabase, QTemporaryDir, ScriptedDialogs, ScriptedWait and DMDados members. Its SetUp runs pedidos.sql, calls TestDatabase::writeServicosIni with a virtual extraIni(), and then calls dm.DataModuleCreate. The Autorizar, Detalhes, Relatorios and JanelaRelatorio fixtures repeat the same members and steps, differing only in which fixtures they load, the extra SQL they run, and whether they open the connection. I plan to move all of that into a DataModuleTest base. Suites will then override fixtures() for the fixture list and fixtureSql() for inline statements. Those that need a connection will call openConnection() after the base SetUp.

Sessao only needs pedidos.sql with the default ini, so it should lose its SetUp and member declarations entirely and inherit the base defaults. That means pedidos.sql has to be the base's default fixture and extraIni() has to stay a base hook, since subclasses of these fixtures may override it. Whatever wraps the base SetUp must use ASSERT_NO_FATAL_FAILURE so that a failed fixture load stops the test. Declaration order also matters. dm has to be constructed in the base before SessaoPrincipal sessao{dm, dialogs} in the derived class. Verification is that the existing tests still pass unchanged.